The CLI test helpers are named in a confusing way. `File(name, bytes)` writes a file, while `Path(name)` only builds a path in the temporary folder, so a reader cannot tell which calls touch the disk. The tests also live in a `drovak::testing` namespace, which sits awkwardly beside GoogleTest's own `::testing`. I want the helper names to say plainly whether they write, and the namespace renamed so it no longer clashes. The behaviour of every test must stay the same.

Today the usage test, like the codec and ROM tests, calls `File("in.bin", {...})` to write bytes into the test folder and get the path back. It calls `Path("out.bin")` for outputs and for paths that must not exist, such as `missing.bin` or `no/folder/out.bin`. `File` in particular reads like it only names a file, which is the opposite of what it does. I'm renaming the writing helper to `Write` and the path-only helper to `File`. Every call site has to flip together, across all the CLI test files. A half-done rename would still compile in places and quietly write files where the test expects none. That matters most in `FailuresExitWith1Or2AndWriteNothing`, which checks that `png` and `missing` don't exist and that `old.bin` keeps its bytes 9, 9, 9 after a short RLE block exits with 2.

The namespace `drovak::testing` shadows GoogleTest's `testing` for any unqualified use inside it, so I'm moving everything to `drovak::test` in every test file at once. This file also uses `fs::exists`. I'm adding a local `namespace fs = std::filesystem;` because the shared runner header probably shouldn't carry that alias for every includer. I still need to check `CliRunner.h` and the other test files for their own `fs` uses. The picture test's PNG reader include moves to `support/` alongside this. No new test is needed; the existing expectations on exit codes and untouched files stay as they are.